The sweep chart's title text, the fixed design common to all candidates, can only be built from a live, loaded main window. Building a sweep plot therefore requires setting up a window. It should come from the design's plain texts and ticked options. The output must stay the same.

Today fixedDesignTexts takes a ui::Zorbal. It reads the rail and parachute checkboxes through chkOptions[2] and chkOptions[3], and the trigger choice through optParachute.selected(). Each box's text comes from txtInput. That ties the explore layer to the UI class. The sweep plot writer builds a window, calls Form_Load and applies the design only to feed this function, and the test builds and loads a window for it too. The design texts type in files/design_file.h already carries the inputs, railTicked, parachuteTicked and triggerByAngle. I'll take that instead. Callers convert with ui::designTexts(window), which probably still needs a look to confirm it copies those fields faithfully.

While I'm in the body, I'll swap the magic indices 8, 11 and 12 for sim::RailLengthInput, TriggerAngle and TriggerDelay. The rules stay the same. Varied boxes are skipped. The rail length is dropped without a rail. Every box from the angle on is dropped without a parachute, and the trigger not in use is dropped. The existing title test should keep passing unchanged through the converter.